If the app is suspended while a cut scene blocks input (for example a script's full-screen picture), play freezes for good: the world stops updating, so the block never ends. The cut scene should keep playing, and the pause page should open once it is over.

In UpdatePlaying, a pending pause request enters a branch that returns CStates::kPause unless a cut scene blocks input. If input is blocked, the tick ends without calling world->Update, because the world update sits only in the else branch. That is fine for a pause key press, which is lost or retried. A suspension's request is different: it probably stays pending. Only the world's own update can lift inputBlocked, so every later tick takes the same branch and the world never moves again.

I'll make the world update depend on pauseKey and not on being outside the request branch. A blocked pause key still stands the world still for the tick, as before. A blocked suspension request falls through to world->Update and the repaint. I still need to check that the suspension request really persists across ticks, so the pause opens once the block ends. The test should cover this: suspend and resume while a full-screen sprite blocks input. The state should stay kPlay while playTime advances. Then, once the HUD closes, the state should reach kPause. I'll also update the comment above the function.